The frame command's failure cases are split across two tests. Each test writes its own project, so the setup runs twice for checks that belong together. I want the check that an unwritable target fails and keeps the old file folded into the test for bad index, missing project and bad arguments. Coverage stays the same and the suite does less setup work.

Today FrameCommand has one test for an index outside the project, a missing project and bad arguments. A second test, TargetThatCannotBeWrittenFailsAndKeepsTheOldFile, calls writeProject() again and then sets up a test::FullFilesystem. It tries two targets: a path inside p.qbk, which is a file and not a folder, and a file on a filesystem that runs out of room partway through. Both expect failure and the old picture left in place. The two tests need the same project, so I can merge them. I will append the unwritable-target block to the first test and drop its second writeProject() call. A short comment will mark where that section starts, and the test name will list the unwritable target too. The same consolidation is probably happening in other test files at the same time.

One thing to check is that the argument-error calls near the end of the first test leave the project state untouched. The FullFilesystem case expects p.qbk to still exist as a file, and it probably does. The assertions themselves should not change: exit status, the old file contents kept, and the error naming the target.